Every test installs its fakes for the platform seams differently. There is one setter per seam with nullptr meaning "the real one again". The file dialog and the tray icon each have their own setter or factory. Each test file redefines its own FakeProcesses, FakeMessages and dialog fakes, and cleanup has to remember to undo everything. Forgetting a reset leaks a fake into later tests, and swapping one in temporarily cannot nest. I want one uniform way to put a fake in place that restores the previous state automatically and nests. I also want a seam for how a module publishes new values to the clock (a store write plus a key signal), so that path can be faked too.

Today the seams header declares clock(), processes() and messages() as plain functions. They are paired with setClock, setProcesses and setMessages, which take a raw pointer, and nullptr restores the real implementation. Test files like the skin and interaction tests call these setters in init or initTestCase, and the skin test nulls them in cleanup. The skin test even nulls the messages seam mid-test to reach the real box and then reinstalls the fake by hand. FileCommonDialog::setBackend and CSystrayIcon::setBackendFactory follow their own patterns. Each of these is a manual global toggle, and none of them restores correctly if two pieces of code override the same seam.

I plan a small template mechanism in the header. A per-type inline variable holds the installed fake, current<T>() returns that fake or falls back to real<T>(), and an RAII Scoped<T> guard swaps the fake in with std::exchange and restores the previous pointer in its destructor. Because it restores the previous pointer rather than nullptr, guards nest. The guard is non-copyable so a copy cannot restore twice. real<T>() is only declared here and specialised beside each seam's implementation. That lets program-specific seams such as the file dialog and tray maker reuse the same pattern in their own headers without this file knowing them. clock(), processes() and messages() stay as inline wrappers, so call sites don't change.

I also add a Publisher seam with save and sendKey, both returning bool, matching Store::save and KeySignal::send. A module's "write then signal the clock" can then be observed or refused in tests. Its real implementation needs a real<Publisher>() specialisation in the source file, next to the others.

The per-file fakes move into a shared clockfakes header. There, FakeProcesses, FakeMessages, FakeFileDialog and FakeTrayMaker probably hold their own guards as members, so declaring them installs them. Tests then call clear() instead of reassigning, and cleanup no longer unsets anything. The old setters and all their callers have to go. I still need to check every caller across the project, including the module programs. Tests should pin down that current<T>() returns the real implementation with no guard, that a guard installs the fake, that nested guards restore the outer fake and then the real one, and that Publisher calls reach the fake.